Folding the tree with --max-depth, --min-size and --sort has no effect on the plain-text listing, and nothing in that output says that it was folded. The text form should honour the same rules. Directories below the depth limit collapse into a "total:" figure on their parent's line. Small sibling directories gather into a single "(K more)" line that carries their combined totals. Siblings can be ordered by size. A closing "folded: …" note names the rules in force, and it appears even when the summary is off, so a shortened listing never passes for the full tree.

ListingTextWriter::Write takes the prepared ListingLines, a root, a small options triple (caption, a flag, whether to print the summary) and a stream. The existing writesTheListing test checks its output against a hand-built tree. Folding rules reach the command line as a Fold value with MaxLevels, MinSize and SiblingOrder. The report layout is also being changed to hold a folded note. So the text writer needs to accept those rules and shape its output by them. I will pass the rules as an extra argument to Write rather than fold them into the options triple, since the triple is about presentation and the rules come straight from the parsed command line.

The output has to match the other forms. With a depth limit, a folded directory keeps its own line but shows only its total ("src  total: 3 files (2kb in 1 subdirs)"), not its children. With a size threshold, siblings under it become one "(4 more)" line with their summed files, size and subdir count. That line sits at its siblings' indentation, so when there is no root line it has no indentation at all. With size order, the largest sibling comes first. The sizes are src 2048, docs 1536, and "with space" plus three empty directories under 100 bytes. So src comes before docs, and the small ones fold away. The note follows the summary when there is one. Without a summary it still closes the output after a blank line. Its text lists the rules: "1 level", "subdirs under 100b", with ", largest first" added for size order.

Some edge cases need care. Folded subdirectories must still count toward the parent's totals and the overall "7 files, 9 subdirs". The "(K more)" line must report the subdirectories nested inside the directories it hides: six in the example, not four. The note must not drop out when the summary is switched off. The byte formatting of sizes should stay as it already is.

The test adds a data-driven case over root line on or off, summary on or off, and three rule sets. It runs against the same odd tree used elsewhere, which has backslash, invalid-UTF-8 and space names. It pins down the exact bytes, including the unindented "(K more)" line and the note appearing without a summary. FoldRules needs Q_DECLARE_METATYPE so it can serve as a test column.